Everything in the velumor project sits in one flat `velumor` namespace. The host-binding view classes, the view-window plumbing such as the notify record and `ViewBinding`, and shared helpers like the component live counter all mix together. Nothing in a name tells a reader which layer a symbol belongs to, and nothing keeps layers from leaning on each other's internals. I want the symbols grouped into nested namespaces that match their directories: host binding, view window and shared. The code should behave exactly as before. The tests, including the always-view test file, need to compile against the new names.

Right now the always-view test fixture reads `velumor::componentLiveCount()` as a baseline, builds a `velumor::VelumorAlwaysView`, and compares queued records against `velumor::VELUMOR_Notify_Type`. All of these come from one namespace, even though the headers already live in separate directories like `velumor/host_binding/` and `velumor/shared/`. So the namespaces do not follow the layout, and a test reader cannot tell which layer owns which type.

The plan is to give each directory its own nested namespace. The always-view implementation moves into `velumor::host_binding`. Inside it, unqualified references to the other layers become `shared::componentLiveCount()`, `view_window::ViewBinding` and `view_window::VELUMOR_Notify_Type`. I am writing the qualifications out in full instead of adding using-declarations or namespace aliases. A blanket using-declaration would bring back the same blur that the split is meant to remove. Explicit prefixes also make every cross-layer dependency easy to find with grep. The one exception in the tests is the existing `using` of a single type, such as `ViewAdapter` or `SupervisedObject`. Those I simply repoint to the new namespace.

For this test file the work is mechanical but touches several spots. The `baseline` read in `SetUp` and the three leak checks after `view.reset()` move to `velumor::shared::componentLiveCount()`. The `view` member and the `form()` local switch to `velumor::host_binding::VelumorAlwaysView` and `velumor::host_binding::VelumorAlwaysViewForm`. The expected notify record becomes `velumor::view_window::VELUMOR_Notify_Type{1, false, 2, 0x1000001}`, which makes the line long enough that I wrap the `EXPECT_EQ`. `platform::ui::TimerControl` and the other `platform::` names stay untouched because they are outside `velumor`.

Other files have to move together with this one. The view-class parameter table needs every `maker<...>` qualified, and its `ViewWindow*` member goes to `view_window`. The supervision fixture uses `resetSharedAppletUtility`, `MessageForm::kLifeMs` (now under `shared::windows`), `Supervision`, `supervision::kMenuStateItems` and `TestAccess`, and all of those need their new homes. `TestAccess` is probably declared in the view-window layer and specialised for `host_binding` types, and that pairing still needs a check. Any header I miss will show up as a compile error, not a silent change, which makes the sweep low-risk. I still need to look for ADL-dependent calls, because moving a type can change which free functions argument-dependent lookup finds, such as an `operator==` for the notify record.

The tests need no new assertions. The existing ones should pass unchanged: no `ReleaseView` before destroy, exactly one after it, and the live count returning to the baseline. The queue should still yield its two records in order, and the notify timer should still be enabled. If any of these shift, the rename changed behaviour. The equality check on the front of the queue is the probable place to catch an operator that ended up unreachable by lookup.